Archive entry names are taken from real file names and from stream names supplied by callers, and both currently go through the same conversion. A file name's bytes and a caller's text name need different readings. Extraction also writes entry names exactly as stored, even when the locale spells file names differently. Each kind of name should get the right reading when stored, and extraction should write names the locale can spell or refuse the entry clearly.

Right now `StoredEntryName` takes a name plus an optional file. An empty file means a stream. It converts every name with `NameAsUtf8`, whatever its source. In the FlexCompress compressor, `DoCompressFiles` passes the real file path, and `DoCompressStream` passes an empty string to mark a stream. That conflates two things: a path from the filesystem, which is bytes in the locale's file-name spelling, and a caller's text name. I want two entry points. `StoredFileEntryName` reads the name with `FileNameAsUtf8` and names the file in any refusal. `StoredStreamEntryName` takes only the name, reads it with `NameAsUtf8`, and names itself in refusals. A shared helper keeps the two refusals and the `kMaxEntryNameLength` check in one place.

A separate flag would keep the ambiguous empty-string convention, so I am not adding one. Both compressors pass `keepBytes` as before: true here, false in the 7z back-end. That back-end switches to the new calls too. `EntryDestinationPath` gets the reverse conversion. A name that is not valid UTF-8 keeps its bytes. A UTF-8 name the locale cannot spell is refused, so the file is never written under another name. Tests should cover each kind of name under an 8-bit locale, including undecodable names with `keepBytes` on and off.